The effect host only offers the folder chooser and the alerts. An effect that wants to ask for a colour through the system colour picker finds nothing to call, so colour parameters cannot be picked interactively in the test host. I want the host to offer a colour picker that effects can acquire. Its answers should be scriptable like the existing confirmation and folder answers ("color R G B" or "cancel"). Then runs stay repeatable, and a cancel is reported without a colour.

Right now the suite table offers version 1 of "FMR Dialog Suite", which holds messageAlert, confirmAlert and chooseFolder and nothing for colours. The header says a version-1 table never grows. So I can't append pickColor to FMR_DialogSuite1. I'll add a version 2 table that repeats the three version-1 entries and then adds pickColor, and offer it as a second entry under the same name with version 2. Effects asking for version 1 still get exactly the old layout.

The suite function is a thin adapter. It sets *chosen to 0 first, finds the active Host, and returns FMR_DialogErr_CREATE_FAILED if there is none. Then it runs the usual checkThread, converts FMR_RGBColor to DialogService::Color and back, and hands off to DialogService::pickColor. If there is no initial colour, it passes a default-constructed Color. On cancel it returns FMR_DialogErr_NONE and leaves *colour untouched, which the header contract says. The h and v screen position is accepted and ignored, because the scripted service has no screen. The answer queue, parsing of "R G B" (0 to 65535, nothing trailing), recording and echo all live in DialogService. The --color option feeds the same script line, so the suite code does not parse anything.

Tests should cover several things. Acquiring version 2 gives a table whose first three entries behave like version 1. A scripted colour arrives in *colourP with chosen set to 1. "cancel", and running out of answers, both leave the colour alone with chosen at 0. Null colour or chosen pointers must not crash. The record should carry the prompt, the initial colour text and the answer.